The DetailPane tests have grown long. Many places assert one fact per line about the same state, one right after another: the pop-out button hidden and the explain button disabled, the cached mark and the rendered explanation, the error shown and the explanation absent. This makes the test harder to scan. I want these runs of checks tightened so each observed state reads as one assertion. No check may be dropped or weakened, and a missing widget must still fail cleanly rather than crash the test.

Right now the explanation test and the huge-message test check each property of a single pane state with its own QVERIFY or QCOMPARE, line after line. Take the no-API-key case. It checks that "popOutButton" is hidden, then the label text, then that the explain button is disabled, each in turn. After the cached explanation loads, it checks "cachedMark" and then the bold "fine" text on separate lines. The live request path checks the "Explaining…" label and the disabled button separately. After the answer arrives, it checks that "PROCESS_NAMES" is stripped and that "cachedMark" is absent, again separately. The error path does the same for "explanationError" and "explanationText".

My plan is to join checks that describe one moment of the pane into a single QVERIFY with &&. I keep the checks that are different on their own lines: the label QCOMPAREs, the configure hint text, the process-name metadata, and the final "Investigated" label. Those give useful actual-versus-expected output, and they are not really part of a pair. The order of sub-checks inside each joined condition matters. && stops at the first false term, so a null lookup has to come before any dereference. In the error path, `!shown(&pane, "explanationError")->text().isEmpty()` already dereferences without a guard, just as it did before, so nothing new is at risk there.

The "Explaining…" check is the one real trade-off. Today it is a QCOMPARE, which prints the actual label when it fails. Folding it into a QVERIFY with == means a failure only reports that the whole expression was false. I accept this because the button-disabled check belongs to the same instant right after the click. Keeping the two together also says plainly that both must hold before QTRY_VERIFY waits the request out.

The huge-message test needs more care. Today QVERIFY(all) guards the following QCOMPARE on `all->text()`. To merge them without dereferencing null, I compare `all ? all->text() : QString()` against "Show All (162 KB)". If the button is missing, the empty string does not match, so QCOMPARE fails and returns before `all->click()` runs. The null guard still holds, and the comparison output stays readable. For the whole-message viewer, the chain `whole && isWindow && isVisible` already guards the pointer, so adding `whole->text() == e.message` at the end of that chain is safe. The cost is again that a mismatch no longer prints both strings.

Nothing outside this test file should need to change. These are assertion-only edits, and the helpers shown, explainButton and explainLabel keep their current use. I will still check that `shown` returns a null pointer for a hidden widget instead of asserting inside itself, since the negated forms like `!shown(&pane, "cachedMark")` rely on that, just as they do now.

Afterward, the test should still pin the same behaviour. Without a key, explaining is disabled and a hint is shown. A cached explanation renders its markdown and marks itself as cached. A live answer has its PROCESS_NAMES trailer stripped and fills in the process display name. A failed request shows an error and no explanation. Oversized messages are cut to 65535 characters, offer a Show All button with the size, and open a separate window holding the full text. I will run the suite and make sure every joined condition passes just as the separate checks did.